Claim files whose names contain a backslash, or bytes that are not valid text, get badly named or misplaced response and archive files. Names the file system hands over should be kept exactly as they are, and configured folders should still resolve correctly.

Right now the controller builds response and archive paths with ExtractFolder, ExtractFileName and ChangeExtension, which probably treat "\" as a folder delimiter too. Then every fileio call runs the whole path through ToSystemPath again. So a claim name that came straight from the folder listing is split in the wrong place and probably converted a second time. I will make the fileio calls take system paths as they are, convert configured folders (the response folder and the archive folder) once with ToSystemPath, and join them only to raw names. Patching ToSystemPath instead would not help, because its job of converting program text into a system path is still correct for configured folders.

So the header needs byte-level helpers. SystemFolderOf and SystemNameOf split only at the last "/". With no "/" at all, the folder is empty and the name is the whole path. NameExtension and ChangeNameExtension work on the name alone, so a dot inside a folder never counts as an extension. A name with no dot gets the suffix appended. TimestampedPath also has to split and rejoin the folder itself. Tests should cover a claim named with a "\" and odd bytes, a name with no dot, and a timestamped archive path that keeps its folder.